Stored option values that a slider cannot show, such as values below zero, huge values, infinity or NaN, are taken without any check. The knob is then drawn off its track or at non-finite positions. The match-length text can also come from a float-to-int cast that is out of range. Each slider should keep its knob on the track whatever options.txt holds.

Right now Slider::setValue in the header just stores v, so nothing is clamped. Only add clamps the sum to [0, 1], and it does so with `value < 0` and `value > 1`. A NaN passes both of those comparisons unchanged. The options screen probably passes the stored option to setValue as it was read. After that, the knob position and getMinutesText (value * 14 + 1.0001, cast to int) see whatever came in, and for infinity or 1e38 that cast is undefined.

I'll move the clamping into setValue. Writing the first test as `!(v > 0)` makes NaN land on 0 too. add then becomes a call to setValue(value + delta), so there is only one rule. With the value held in [0, 1], the minutes stay between 1 and 15, and I'll note that at getMinutesText. The stored option should probably stay as it was read, so options.txt gets the match length back unchanged; the slider only shows it clamped, and that still needs a check. The test should give every slider 1e38, ±inf, NaN, -5, 0, 16 and 8. It should check that each drawn rectangle is finite, that each knob sits at 0, the end, or the midpoint for 8 minutes, and that the text reads 1, 15 or 8 mins.